The QuickTime export dialog starts its job even when the destination folder cannot take new files, and it accepts whatever file the job produces. It should refuse an unwritable folder up front with a clear reason, and it should catch an export that is missing picture or sound, or comes out the wrong length.

Today QTimeExportDialog::ExportButton1_Action checks that the path is valid, that the destination is not the movie itself, and that replacing an existing file is confirmed. Then it builds the command, points the progress window at a temporary file beside the destination and starts. If the folder refuses writes, the user only learns it from the program's own failure later. Nothing compares the finished file with the source, so a broken or truncated export is taken as good. The other tools now handle both cases: ToolWindow::commonChecks calls folderTakesFiles, and the size and two-pass jobs hand their progress window an output check built from media::streams of the movie. This dialog does not go through commonChecks, so I call the static folderTakesFiles myself on the destination's absolute folder. I do it before the movie and replace checks, so the user is not asked to confirm a replace that could never be written.

For the result, I call setOutputCheck on the progress window with tools::outputCheck, media::streams(movie_), the temporary path and Makes::Movie. That way picture and sound are both compared, within the allowed gap from allowedGap: the larger of 0.5 s and 2% of the source length. If the source has no sound, or its lengths read as zero, those comparisons are skipped. Tests should pin two things. An unwritable folder must stop the export and show the folder and the reason. An output missing its sound, or several seconds short, must be reported rather than moved into place; whether that is how the window handles a failed check still needs a look.